The image layout tests for GCC builds encode how one particular GNU ld link happened to arrange things. They expect the relocations and the function table to sit inside the code section, and no `.reloc` or `.pdata` section to exist. They expect identical unwind records to be shared and no empty record to appear. None of that is a property we care about, and it ties the GCC build to linker quirks. I want the tests to check what actually matters under both toolchains. Relocations and the function table must live in read-only data. The runtime routines meant to be frameless leaves must carry no unwind entry. Which routines are leaves, and which belong to the call profile, should be decided in one place that the tests read. Today that is spread over header comments and per-linker expectations.

Right now `ImagesWithAbsoluteAddressesCarryRelocations` has a GCC-only block. It requires the relocation directory to fall inside the first section and forbids any section named `.reloc`. `FunctionTableLiesInTheCodeSectionInOrder` does the same for the exception directory and forbids `.pdata` outright. `UnwindRecordsArePlainAndSharedWhenAlike` keeps a map from record bytes to place. Under GCC it fails if two places hold the same record or if a record is the empty `\x01\0\0\0`. All of these describe the output of a special GNU ld arrangement rather than anything the loader or the runtime needs.

What I actually want to hold is simpler. For relocations, I find whichever section contains the whole directory, require that one exists, and require that it has neither `IMAGE_SCN_MEM_WRITE` nor `IMAGE_SCN_MEM_EXECUTE`. That rules out the old "inside code" arrangement, so the GNU ld link probably has to move relocations into their own read-only section; I still need to check the link setup. For the function table, lld merges it into the code section while GNU ld emits `.pdata`. So I require the containing section to be non-writable, and to be either the first section or one named `.pdata`. The per-entry checks stay against the code section: begin and end inside it, unwind record inside it and 4-aligned, entries ascending without overlap. The alignment and 12-byte size checks stay too.

The sharing and empty-record checks go away entirely, and the test is renamed to `UnwindRecordsArePlain`. Version 1, prologue within the function and the record ending inside the code section remain. Since I no longer take a substring of the file for the record, the final bound can be an `EXPECT_LE` rather than an `ASSERT_LE`.

The thing the empty-record check was really guarding is that leaves carry no useless entry. That is better said positively. The runtime sources mark leaf routines with `RT_LEAF`, and a routine table file lists every routine with a leaf flag and the profiles that carry it. A new test, `RoutineTableLeavesHaveNoUnwindData`, reads that table. For each row it looks up the routine in the map of `parity`, `strdemo` and `minimal` and converts the address to an RVA by subtracting `image_base`. It then asks whether any function entry's `[begin, end)` covers that RVA. Leaves must not be covered. Non-leaves must be covered under GCC only, because clang drops entries for routines that need none on its own. Routines absent from an image's map are skipped. `rt_current_dir_alt` is skipped as a second name: it would resolve to the same address as another routine and might contradict that routine's leaf flag.

To keep the test from passing vacuously when parsing breaks, I require at least 90 rows and at least 90 routine checks across the three images. The call-profile test in the program tests should read the same table, through `carried_by("call")`, instead of regex-scanning the begin/end comments in `include/rtlib.h`. Its floor rises from 7 routines to at least 160 carried checks across the two images, so a short or empty table is caught.

Other things still need a look. I have to add the include of `routine_table.h`, and confirm `<algorithm>` is available for `find_if` and `any_of`. `<map>` and `<string>` may become unused here. The other file's `<regex>` and `<set>` includes can go. I also need to confirm every routine marked `RT_LEAF` in the sources matches a leaf row in the table, since the new test checks the table's flags against the images.